The browser-window API still exposes COM-style names: Navigate, Busy, LocationURL, Name, an IE() accessor and BeforeNavigate2/DocumentComplete events. Tests and callers read oddly next to Qt code. The wanted result is one Qt naming convention throughout the project, with the tests updated to match.

Across the project the window wrapper is being moved to Qt-style names. navigate replaces Navigate, isBusy replaces Busy, and locationUrl and name replace LocationURL and Name. The connection's IE() accessor becomes window(), and the navigation events become navigationStarted and documentCompleted. The main form's object names change too (MainWindow, linkListWidget, openListAction). In this stalled-answer test the only calls touched are Navigate and Busy on the stalling server, and Navigate again on the follow-up /next page. The waits, the accepted body prefixes and the "next page" check stay the same.

This is a pure rename, so the test logic should not change at all. What it has to keep pinning down is the behavior itself. A stalled answer ends at the transfer timeout, the window is no longer busy afterwards, and the next navigation still completes. Other test files and the wrapper itself need the same renames, probably in one sweep, or the build breaks.